Two problems with the option tooltips in the settings dialog. The longer tips show as one very wide, unwrapped line, which is hard to read. The CheckBox1 tip is also misleading. It does not make clear that the step skips FAT and exFAT drives. It does not say that the ext4 journal is overwritten as well as written out. It also leaves out what happens on drives whose file system cannot be told. Tooltips should wrap and describe the behaviour correctly.

setOptionTips walks kOptionTips, finds each widget by name, and sets the translated text as a plain tooltip. Qt does not wrap plain-text tooltips, so the long entries such as CheckBox1 and CheckBox5 show as one line across the screen. If I wrap the text in a paragraph, Qt reads it as rich text and wraps it. Before wrapping, I escape the translated string with toHtmlEscaped, so that any "<", ">" or "&" in a tip or a translation stays literal text and is not read as markup. Putting hard line breaks into the source strings would be worse. It would break the existing translations and would not follow the tooltip width. Doing this once in setOptionTips covers every tip.

The CheckBox1 wording needs a rewrite too. It should say that FAT and exFAT are left out from the start. For ext4, the journal is written out and overwritten. Drives whose file system is not known get no further step. Since the source string changes, the translation catalogues probably need their entry updated. A test should check that a widget's toolTip is wrapped in a paragraph and that markup characters come out escaped.